When a picture is opened by passing a path on the command line, a relative path is used as given. The recent-files entry then holds that relative path and fails to open when the program is launched from another working directory. Command-line pictures should be recorded so that they reopen from anywhere.

In RunDesktop, the first command-line argument is decoded with QFile::decodeName and handed straight to form.LoadPicture. If the user typed something like a bare file name, LoadPicture receives a path relative to the current working directory. The recent-files list probably stores whatever LoadPicture was given, so that entry only works while the process runs from the same directory. I'd rather fix this at the entry point than inside LoadPicture. Paths from file dialogs are probably already absolute, and the command line is the one source of relative paths.

I'll wrap the decoded name in QFileInfo and pass absoluteFilePath(), which resolves against the current directory at startup, and add the QFileInfo include. absoluteFilePath does not resolve symlinks or require the file to exist. A missing file therefore still reaches LoadPicture, which keeps its own error handling. A test should start with a relative argument and check that the stored recent entry is absolute.